The startup sequence can already force full model detail and full-rate animation, but it cannot tell whether the session is interactive and has no way to turn off model impostors. Startup should be able to check interactivity and suppress impostors where needed, and tests should be able to check this.

The startup code reaches engine functions only through the MainCliServices table. kReal fills that table with the real functions, in order: EvtIsPlayback, then ModelPushFullDetail and ModelPushFullRateAnimation, then the territory calls. Nothing in the table asks the prop system whether the session is interactive, and nothing pushes a no-impostors setting. So the startup logic cannot make that decision without bypassing the table. Calling PropIsInteractive or ModelPushNoImpostors directly from the startup logic would be the quickest fix, but it would break the test recorder, which swaps the whole table for fakes.

I am adding two entries to the table instead. kReal is filled by position, so propIsInteractive must follow evtIsPlayback and modelPushNoImpostors must follow modelPushFullRateAnimation, matching the struct declaration exactly. Otherwise pointers could end up in the wrong slots. I am including MdlApi.h and Prop.h, which probably declare the two functions. The recorder is also gaining an interactive answer, true by default, and logging of ModelPushNoImpostors calls. Tests should pin down when ModelPushNoImpostors is called, and with what argument, for interactive true and false, probably alongside the playback cases. They should also check that the default interactive run records no unexpected call.